Solid-colour fills are slower than they need to be. Each one allocates a row-sized buffer holding the colour, then blends every row separately, redoing the per-pixel source arithmetic each time. Fills should produce exactly the same pixels, just faster, since large fills are common.

Right now fill_pixels returns early for alpha 0. Otherwise it builds a std::vector of width pixels, each set to the colour, and calls blend_normal_span once per row inside parallel_rows. That costs a heap allocation per fill and a call per row. Worse, the span kernel treats the source as varying, so it works out as, 1 − as and Cs·as again for every group of pixels, though they never change. Rows in a band are contiguous, since the row stride is exactly width·4, so a band from begin to end is one span of (end − begin)·width pixels. I will pack the colour into a uint32 with memcpy and call the new pixel_kernels().blend_normal_constant once per band.

That kernel works out the source terms once. At alpha 255 it just stores. It keeps the opaque-destination fast path and the tail handling. blend() is split into source_terms and blend_terms so the results stay bit-identical. Tests should compare a constant fill against a span blend of a repeated source. They should cover alpha 0, alpha 255, partial alpha over opaque and over transparent destinations, and widths that are not a multiple of the lane count.